When the program starts with a script named on the command line, or reopens where the last run ended, the main window does not appear until that script has been read. With a large script the user stares at nothing for a long time. The window should appear as quickly as an empty window would. The script should then be read, with a busy cursor showing while that happens. Tests and direct construction of the form should still be able to open the starting place at once.

Right now the TForm1 constructor opens whatever openPath names near the end of its setup, and if that is empty or fails to open it calls RestorePlace. This happens before main ever calls show(), so the first paint waits on the whole read. The fix is to let the caller choose when the opening happens. I will move the open-or-restore logic into its own member, OpenStartingPlace. The constructor will get an extra parameter that defaults to opening at once, so existing tests and callers behave as they do today. When the caller chooses the deferred mode, the constructor stores the path in an optional member instead of opening it.

In showEvent, if a path is waiting, I take it out with std::exchange so a second show does not reopen it. I schedule the open with a zero-delay QTimer::singleShot, so the window is actually on screen first, and wrap the call in a BusyCursor. An empty path still has to be deferred, because it means "restore the last place". That is why the member is an optional rather than an empty check. main and the first-show benchmark should pass the deferred mode. A test should construct the form in deferred mode and show it. It should then check that no file or sections are loaded yet. After processEvents, the named script (or, with an empty path, the last place) should be open and no override cursor should be left behind.